The movie player needs things the OS seam cannot give it today. It has to fetch a movie from an http or https address or a local file without blocking the GUI thread, and it needs to see progress, completion and failure as they happen. It has to draw and measure wide (UTF-16) text. It has to learn when the pointer leaves its window. Its frequent repaints must not flicker. Each of these needs a real Win32 backend and a simulator counterpart, so the player can be tested on the virtual clock. Bodies need a size cap and downloads need a timeout.

Right now the seam's canvas draws narrow strings through DrawText flags and draws icons, and nothing else. The window interface offers Paint around BeginPaint and EndPaint, invalidation and messaging. It has no way to measure text and no way to request a leave notice. Internet access goes through IInternet, which probably is not built for the player. The player needs a long-running fetch that reports back piece by piece, and it needs to be able to abandon that fetch part way.

I'm adding a separate IDownloads interface and putting a reference to it in the aggregate next to internet. Stretching IInternet to do this would be the wrong fit. The model is simple: a worker thread reads the source, and the GUI thread is told of each change by a posted message carrying the download's id in wParam. The GUI thread then calls Query to pull the current status, so no callbacks run on foreign threads. Once Query reports done or failed, the body is moved out and the id is forgotten, which keeps the bookkeeping bounded. Cancel promises that no message for that id is posted after it returns. Without that promise, late messages could reach a window that has already moved on. DownloadLimits carries a byte cap, 4 MiB by default, and a timeout of 30000 ms that covers the whole download, connection included. DownloadStatus carries the state, bytes received, the announced total (0 when unknown) and the HTTP status (0 for a local file, 400 and above counting as failure). It also carries the body and an error string for the trace.

The Win32 side has to refuse anything that is not http, https or a path from a drive root. It rejects UNC and device prefixes, control characters and overlong addresses, and it maps the deadline onto the WinInet calls. The simulator serves canned responses with a delay, a number of steps and a step interval on the virtual clock. Unknown URLs act as unreachable, and the simulator counts running downloads so tests can check that nothing is left over.

For text, I'm adding DrawWideText on the canvas, which draws one transparent line at a top-left point and clips to the window. MeasureText goes on the window interface rather than on the canvas. The player has to lay out before it paints, so measurement has to happen against the screen and outside a paint. TrackMouseLeave wraps TrackMouseEvent with TME_LEAVE and yields a single WM_MOUSELEAVE. It has to be re-armed after each notice, and the player needs to handle that. I'm also documenting that Paint composes the whole paint off-screen and shows it at once. The Win32 backend has to actually do that, probably with a memory DC blitted at EndPaint.

Everything that implements these interfaces must grow the new methods: the Win32 backend, the simulator desktop, and any fakes in the tests. Wherever the aggregate is built has to wire the new downloads member in.

The tests should pin down the following. Nothing arrives before the delay. Progress arrives in the stated steps at the stated times, with the total announced. The body appears only with completion, along with status 200, and afterwards Query on that id returns false and the running count is zero. Failures also need coverage: a 404, a timeout reached before a slow response, a body over the cap, a local file read, and a cancelled download posting nothing after Cancel. On the drawing side, wide text should be recorded and measured, and the leave notice should fire once.